Registering a listener for scan events on a reader connected through a serial port does not behave like it does on other readers. The scan event should be accepted on a serial reader, hold that reader while it is registered, and release it once the listener is removed. This is so that serial-attached scanners can report scans.

The existing tests exercise reader events through the `add` and `remove` helpers on a default reader. A serial reader takes a different path: the module is created with `addModule(false)`, its port prefix is set via `SetPortPara("PORTPREFIX", ...)`, and it is connected with `ConnectCOMM`. The port number is derived from the pty slave name plus one, which probably means the COMM numbering is one-based. The event registration for event 4 on such a reader probably misses the serial module or leaves it unaccounted, so I need to look at how the add path resolves the target reader and tracks usage for non-default modules.

I am pinning this down with a test that opens a simulator pty, checks that its slave path starts with "/dev/pts/", and connects the serial reader. The test then asserts that adding listener event 4 on that reader throws nothing and returns 0, and that `uses(Slot::Reader, serial)` reads 1. After removal it must read 0, so a leaked hold on the reader fails the test.